When an administrator edits an account's last date in the grid, the date is stored exactly as typed. If it is written in a different form from today's date, the day rule does not recognise the day. Grid dates should be stored in the same form as today's date, so minutes reset correctly.

Right now replaceWithGrid copies row.date straight into the slot's lastDate, both when it builds the fresh list of up to MaxAccounts slots and when it fills in a slot and adds it to the count. The day rule compares lastDate against today's date as text. So a date typed with a different form, such as leading zeros or another separator, probably counts as a different day, and the rule misjudges whether a new day has begun. I want one place that turns any typed form into the canonical form of today's date, which is a new StoredDate::normalized. I call it on both paths in replaceWithGrid rather than teaching the day rule to parse loosely, so stored rows stay uniform.

Input that is not a date is the open question. I need to decide what normalized returns for it, whether it keeps the text unchanged or empties it. Whichever I choose, the test must state it.

Tests should check that different typed forms of one day are stored the same way. The RoomKill test now uses real dates such as "1/1/2026" in place of placeholders like "x" and "y". With normalisation in place, those placeholders would probably no longer come back unchanged. Other callers that write lastDate probably need a look too.